The enumerators of PreferenceOutcome are spelled in lower camel case (stored, refused, storeFailed). That sets them apart from how enumerators are meant to be named. Rename them to upper camel case so the enum reads consistently, and keep the preference dialog's behaviour for each outcome exactly as it is.

PreferenceOutcome is an enum class that storePreferences returns. Its three values are stored, refused and storeFailed. PreferenceDialog::ok switches on the result. On a refusal it shows kSignificantDigitsRefused, puts focus on LabeledEdit1, selects its text and returns so the dialog stays open. On a store failure it reports "Registry error". On success it applies the saved font through applyFont_. The only problem is the lower-case enumerator spelling. This is purely a rename to Stored, Refused and StoreFailed, and no branch changes what it does.

The rename has to land everywhere at once, or the build breaks. That means the enum's declaration with its comments, every return in storePreferences, the three cases in ok, and the tests that compare against the outcomes. I should also search for any other place that spells the old names. Because the switch has no default, the compiler will still flag a missed enumerator. The existing tests for the stored, refused and store-failed paths already pin down each outcome under its new name, so no new test is needed.